The archive entry checks report a refusal by returning an error text, where an empty string means the entry is fine. The rest of the code already reports outcomes through a Result. These checks should report pass or fail the same way, so callers stop testing for empty strings and both kinds of failure read alike.

Today EntryGuard::check and its private throughSymlink return a QString: empty when the entry passes, otherwise the reason it is refused. Helpers such as splitEntryName, symlinkTargetError and typeError, EntryVisitor::entry, and UnpackBudget::takeEntry follow the same convention. storeProject already works with Result and tests it as a boolean, so the empty-string rule sits alongside it and invites mistakes. One example is a caller checking isEmpty in the wrong sense. Another is a stray empty reason being read as success. I could keep the strings and wrap them at the boundary, but then two conventions would live side by side. Switching the signatures makes the compiler point out every caller.

In this header I include result.h, change both return types and reword the comment: check fails with a reason, and it still fills *parts with the name's components. The comment still says no parts are given for an entry that stands for the archive's top directory. Every implementation and caller of check, of the visitor and of takeEntry moves to Result::success and Result::failure, and it keeps the same messages. Tests should confirm that each refusal still carries its text, covering "..", absolute paths, symlinks leaving the tree and device types. They should also confirm that accepted entries, including the top directory, come back as success.